The default core address taken from resolved data, or from what identity stored earlier, is kept and saved whenever it is non-empty, even if it does not parse as an address. That text should be kept only when it reads back as a valid address. Otherwise a malformed value can end up in URLs or persist across runs.

In resolvedAddressesFromData, when there are at least three entries, ips[1] becomes endpoints_.defaultCoreAddress and is passed to identity_->setDefaultConAddress as long as it is non-empty. On the fallback path, when ips[0] gives no core address, the value from identity_->defaultConAddress() is copied back without any check. DUVAddress::initWithString is now stricter. It rejects hosts that are empty or that contain "/", "?", "#", "@", "\\", a space, or a control byte. So a string can be stored that the parser would later refuse. I gate both places on DUVAddress::initWithString succeeding instead of on non-emptiness. That way, whatever is stored or kept always parses back, and the same rule applies to fresh data and to old stored values.

If the text is rejected, the previous defaultCoreAddress stays, and nothing is written to identity_. A value saved earlier that no longer parses is simply ignored on read. Tests should check that an ips[1] such as "a/b:80" or " :80" is neither stored nor set on identity, that "host:80" is stored, and that an invalid stored value does not overwrite the default on the fallback path.